On a keyboard that reports which keys are down, the game's wait for release blocks until every held key is let go. Keyboards repeat only the last key pressed, so a key held while another is tapped falls silent but stays down. Holding thrust and tapping "p" therefore delays the pause menu, and "q" delays the quit question, until thrust is released. Enter held into the game-over screen also delays the high-score naming. These screens should appear at once. Keys held at that moment must still skip no screen and type nothing into the name.

Today a wait for release on a keyboard that says which keys are down waits for two things. It waits for the queue to drain, and it waits for every key held when the wait began, or pressed and held during it, to be let go. The input test states this directly: the wait lasts until the last held key is released, and it swallows every repeat on the way. That is what keeps a key held into a crash or into the goal from skipping the next screen. It also keeps the repeats from being typed into the name.

That rule is too strong because of how keyboards repeat. Only the last key pressed repeats. If thrust is held and "p" is tapped, "w" stops repeating but is still down. The wait for release after "p" then sits until the player lets go of thrust, and the pause menu doesn't show. The same happens with "q" and its quit question, and a "y" typed right after "q" may never reach that question. With Enter held on the game-over screen, the high-score naming waits for Enter to be released. The current test even expects the naming to open only after `released`.

I want the wait to end as soon as the queue is empty, whatever is still held. The keys held at that moment should be set aside, so their later repeats never end the next wait for a press or get typed. A key pressed afresh, including the same key after it is let go, should count as usual, and so should its own repeats. I considered treating a silent key as released. But the keyboard still reports it down, and it may resume repeating if the other key is let go first. Marking it as set aside until it is really released is more honest. Simply shortening the wait would still leave the menu late.

The edge cases follow from that. On game over, Enter's repeats must neither type nor confirm the name, so the name still reads "cd            " even though naming now opens before Enter is released. The level-complete case should still wait for its key, as the existing test expects. The "y" typed about 0.15 s after "q" must answer the quit question, so `quitRequested` ends up not `kFalse`. Held keys must still skip no screen. The input-level wait itself probably needs the matching change and its own tests, and the text pager's handling of a second key typed with the page key should get a look too.

In this file, the screen watcher should also record "<Resume>" and "Do you really want to quit?". The game-over test should flip to expect the naming before `released` and within about a second of "GAME OVER". A new test should hold "w" until at least 10 repeats, then tap "p" and check that "<Resume>" shows within 0.3 s. After that it taps "p" again, then "q" and "y", and checks that the question shows within 0.3 s and is answered.